The spawn helper can pass a child only one extra descriptor, as fd 3. Some children need separate input and output channels, for example a pair of pipes, and there is no way to hand them over. The child should be able to receive two channels, at descriptors 3 and 4.

Today SpawnProgram points stdin at /dev/null. If options.channel is set, it dup2s that descriptor onto 3 in the child. It refuses a channel that is already 3 with EBADF, because posix_spawn's dup2 onto the same number leaves close-on-exec set and the child would lose it. I'm splitting the single field into channelIn and channelOut, mapped to 3 and 4. A single bidirectional socket would also work, but plain pipes and other one-way descriptors could not be used that way. The same self-dup trap now applies to both targets. If either source is 3 or 4 I reject it, because a source already at 4 (or 3) might be dup2'd onto itself, or overwritten before it is used when the two dup2s run in order. Each side stays optional on its own.

SpawnOptions' comment must state the new constraint, and every caller that sets channel has to move to the new fields; those call sites still need a look. Tests should cover these cases: a child reading 3 and writing 4 through two pipes, only one of the two set, and EBADF when either source is 3 or 4.